Several search test files each carry a near-identical harness. Each builds a sandbox fixture, a search mask, a `TSearchRun` with the same set of UI callbacks and German locale, the first country, and one retry. Each also has the same "run a search and pump until done" helper. Any change to how a search run is wired means editing every copy, and the copies already drift. I want one shared harness that these tests build on. Each test should keep only what is specific to it, and the tests should behave as they do today.

Today the everything-search harness (`THarness`), the parallel-request harness (`TParallelHarness`) and the Finding-path harness (`TSearchHarness`) each declare their own `F`, `Mask`, `Statuses`, `Enabled`, `ProgressMaximum` and `Run`. They build `TSearchRun` against `*F.DM` with a callback list and `QLocale(German, Germany)`. They set `Mask.CountryText = CountryLabel(0)` and define the same `Rows()` and a `Search()` that calls `ActSearchExecute` and then `PumpUntil(!Run.IsRunning())`, though `THarness`'s takes an api and sets `Run.Api` first. I'll pull that into a `TSearchRunHarness` in its own header and derive each test's harness from it. Each one then keeps only its own setup: `SearchEverything(Mask)`, the `Api`/`ParallelRequests` settings, or forcing `TSearchApi::Finding`. In `THarness`, `Search(api)` sets `Run.Api` and then defers to the base `Search()`.

The copies are not quite identical, and that is the part to get right. `TSearchHarness` only sets retries on `eBayFinding`, not on `eBayBrowse`. It has no `Progress` field. It routes progress through an optional `OnProgress` hook and counts `StartedPictureDownloads` through a callback slot that the other two leave null. The base harness probably has to offer the union of these, with Browse retries at 1 as well, since that should not matter for a Finding-only test. I still need to check that no test in that file depends on the picture-download count or on `OnProgress` in a way the base no longer wires. The includes for `search_run.h` and `countries.h` move into the shared header. Nothing new needs its own test: the existing tests passing unchanged is the check.